Several registry screens each repeat the same handling when something is refused. The residence, door, apartment and authorization screens each carry their own copy of the "database refused the modification" warning. Each also has its own code that warns about a bad field and then puts the value back, selects it and returns focus to it. Screen names such as "PTV0003" are written inline as string literals in each file. The copies can drift apart in wording or behaviour. The refusal handling and the screen names should be shared, so every screen behaves and reads identically.

On the door screen, PTV0004, there is a file-local avertirEcritureRefusee that calls Avertir with the ErrEcritureBase text. There is also a member refuserCode that puts the typed code back into TxtSerie, selects it and focuses it. The duplicate-name branch in enregistrer does the same thing inline for TxtNom. The residence screen and PTV0010 each have their own version of the same warning and the same field-restore code, and the apartment screen has its own version of the warning. The apartment screen repeats the Avertir call three times instead of using a helper. Navigation targets are either literals like QStringLiteral("PTV0003") or per-file constants like kListe, kPorte and kCle.

The cause is plain duplication. A change to the refusal message, or to how a rejected field is restored, would need edits in every screen. Nothing enforces that the screen IDs agree between files. I'll put two helpers in shell/Refus.h. One is avertirBaseRefusee, which warns that the database refused the write. The other is refuserChamp, which takes the line edit, the already-localised message and the value to put back. I'll also add shell/NomsEcrans.h with an ecrans namespace holding kResidence, kListeResidences, kPorte, kAppartement and kCle.

refuserChamp takes a message string rather than a key triple. Callers therefore still go through LireTexte with their own key and default text, and each screen keeps its specific wording. Keeping one more per-screen helper like refuserCode would only move the duplication around. I'll delete refuserCode from PTV0004, so its declaration in the header also has to go.

For edge cases, the restored value must stay what each branch used before. The duplicate-name branch restores the normalised nom, not nomTape. The two code branches restore code. The length check on kLongueurCode and the EstNumerique/QueChiffres check keep the same order and return early as before. The warning should appear before the field is refilled and focused, as it does now. I should check that refuserChamp keeps that order, because the modal dialog takes focus.

In the other files, PTV0003 drops its local constants and helper. PTV0006 drops kCle and its three inline warnings. PTV0010 swaps its inline duplicate-name handling for refuserChamp. At the same time PTV0010's hand-made Escape and Enter shortcuts give way to a shared definirBoutonsClavier. Grilles.h moves from registry to shell, so those includes follow.

A test should check that, on each refusal path, the message key shown and the text left in the field are unchanged. It should confirm that the field ends up selected and focused. It should also check that every retour and navigation call still reaches the same screen ID as before.